Things placed in the level can be moved by dragging their marker, but they cannot be turned that way. With the turn handles chosen (the A key), dragging a thing's marker sideways should change the thing's facing in 15° steps, keeping it within one turn, and leave its position alone. Each such drag should be a single undoable step. Today the only way to re-aim a thing is outside the viewport.

Right now `pressThing` records a `ThingDrag` holding the start position, the grabbed point and the camera's view direction. `move` then asks `dragThing` for a new snapped position and applies it through `changeThing` and `updateLive`, but only when the position actually differs. Nothing looks at the gizmo mode, so the turn handles have no effect on things. I want the press to remember the thing's facing in `ThingDrag`, and, when `editor_.view().gizmo` is `Gizmo::Rotate`, also the pointer's starting x in pixels. In `move` I branch: with a turn origin I compute the facing from the horizontal pixel offset, otherwise I drag as before. Both branches feed one `Thing` copy, and I apply the edit only if it differs from the current thing, so a tiny jitter commits nothing. If the thing has vanished I return early.

Horizontal pixels are simpler and steadier than projecting the ray onto a rotation plane. The helper rounds to the nearest step, then wraps with `fmod` so the result stays within (-360, 360). It also turns -0 into 0. Unit tests should cover rounding at the half-step, negative drags, wrapping past 360 in both directions, and the absence of a -0. A UI test should check that pressing A, dragging 30 px, and releasing gives a facing of 30, leaves x unchanged, and adds exactly one history entry.